Building a scorecard record reads its numbers from the wrong sources. The item points and total are parsed back from the Summary table's text cells. The four category scores come from program-wide globals that only the spider page updates. So a record can be stale when the Summary or spider page has not been refreshed since the answers changed. The record should always reflect the current answers.

Today ScorecardRecord::fromDocument takes each item's points by running cellIntegerValue over the Summary cell at PointsColumn (3), and the total from the row after the last item. The financial, technical, institutional and social values come from globals, which the spider page's step fills. The Summary text is only rewritten when that page refreshes, so a record built after a new selection can carry old points. The document now offers typed reads that need no refresh and have no side effects: itemPoints(k), total() and categoryScores(). I'll use them instead of parsing cells or calling ComputeCategoryScores, because calling that would change the globals as a side effect of merely reading a record. Comments are still text, so they stay read from the Summary cell, but through the shared SummaryColumn::Comments rather than a local constant. That lets me drop the anonymous namespace here.

The edge cases follow from the document's rules. Items outside the scorecard read as 0. total() is clamped to int range rather than wrapping. Category scores are zero before any scorecard exists. A test should select options without refreshing any page. It should then check that a record's points, total and category scores match the answers, and that the document's globals and snapshot stay unchanged.